The time block draws its value readout, the pale yellow box with fixed-pitch text just under the block, with its own private copy of the fill colour, font and placement. Other blocks draw the same kind of readout. Because each copy can drift, the boxes may stop matching. The time block's readout should look exactly as it does today, but it should come from one common definition that all blocks share, so a future change to the look applies everywhere.

Right now CBlockTime::DrawValue formats the time into m_strTimeText and then draws the box itself. The box starts at m_ptPos.x, two pixels below the block's bottom edge, is m_nWidth * 3 / 2 wide and 12 high, and is filled with the file-local kValueBoxFill, RGB(255, 255, 204). The text goes in with a freshly created 12-by-6 FIXED_PITCH font, and the old font is restored afterwards. None of this is specific to the time block. It is the generic value box, and it is what makes this file include the GDI DC header and keep that colour constant. The RG block has a matching local helper, ClampToInt, which is also shared utility and not block logic. So I'm gathering the drawing and the double-to-int conversion into one shared ValueBox header.

DrawValue will keep the FormatTime call and pass the block, a width factor of 3 (probably in halves, so the old 3/2 width stays) and a one-element span over m_strTimeText to DrawValueBox. With that, the local colour constant and the DC include can go. The RG block swaps ClampToInt for the shared TruncToInt. I still need to check that TruncToInt keeps the old clamping at plus and minus INT_MAX for out-of-range setpoints, because the conversion would otherwise be undefined. A test should confirm that the time readout lands at the same rectangle, with the same fill, font and text as before, and that a huge setpoint in PickRandomDelay still clamps and does not overflow.